Console output from the threads in the instrument and the simulators is printed straight through printf, and lines from different threads can interleave. Most sites flush by hand and some forget to. Diagnostic messages, such as ScpiServer's "unrecognized SCPI cmd" report, should come out as whole lines and appear promptly.

In ScpiServer::processLine, when root->dispatch returns -1, the code calls std::printf("unrecognized SCPI cmd: %s\n", ...) and then std::fflush(stdout) before it records the kUnrecognisedCommand error. Many other places follow the same printf-plus-fflush pattern. FrontPanelSim::print even keeps its own static mutex around it, and ScpiCmdNodeBranch::execute prints without flushing at all. Every caller manages locking and flushing alone, so output from concurrent threads can interleave or stay buffered.

Other modules are moving to a single console::print in runtime/Console.h, which probably takes the lock and flushes once. Here I include that header and replace the printf/fflush pair with one console::print call. The format string stays the same, and the error-queue handling after it is untouched. I keep this call site in line with the others rather than adding a local lock as FrontPanelSim did. A test should check that an unrecognised command still produces that exact message text and still pushes an error record whose detail is the received text.